The main window and the command-line updater each drive the detector in their own way. The window holds the port table, the serial port, the session, the update job and the transfer state itself, and it carries its own cross-thread hand-over code. The CLI wires up the opening sequence and the settings check on its own. As features are added the two can drift apart, and the window mixes detector logic with drawing. I want one window-free detector side that every front end drives the same way, with the window only drawing and forwarding. Behaviour must not change.

Today CLedrithDlg builds a CComm and a DetectorSession over its own ports_ and keeps job_, opened_, opening_, download_result_ and transfer_running_ as members. RunOpening prints the startup lines, fills OpeningOptions and calls RunOpeningSequence. It then logs comm_->LinkError() when a port was found but did not open. StartDownload builds an UpdateJob, and its finished callback stores the result, clears the running flag (which posts CloseRefusal) and emits DownloadFinished. The CLI does its own version of this: it fills OpeningOptions, calls RunOpeningSequence on link.session() and calls OnSettingsCheckClicked directly. That is two copies of the same orchestration. The window's copy also carries the whole OnGuiThread/PostToGuiThread machinery: the mutex, the condition variable, the waiting set, the drawing batch and the drain timer.

My plan is to move the detector side into a DetectorController with no window system and no OS types. The front end supplies the serial port, and it offers RunOpening, StartDownload, SelectSetting, SetApplySettings, Opened and TransferRunning. The code already suggests a lighter option: keep the shared free functions such as RunOpeningSequence and OnSettingsCheckClicked and let each front end call them. But that is exactly how things stand now, and the state around those calls (which port, whether opening ran, whether a transfer runs, logging the open failure) still lives in each front end separately. Putting the state into one object is the real fix. The CLI words the open failure in its own closing message, so OpeningSetup gets a log_open_failure flag that the CLI turns off. The window keeps the default, which logs the cause.

I will also lift the hand-over code into a CGuiThreadBridge, a QObject child of the dialog. Post replaces PostToGuiThread and Call replaces OnGuiThread. The semantics must stay the same. A Post returns at once and joins the next batch. A Call waits, drains the drawing queued before it, and is released instead of served once StopServingOtherThreads runs. The destructor still calls StopServingOtherThreads first and then resets controller_, which closes the port and joins the workers. That order is what keeps a worker blocked in a modal Call from deadlocking the GUI thread. StopServingOtherThreads and probably WaitingCalls now have to forward to the bridge, and I need to check that.

For transfer state, the controller now owns the running flag and the result. The window registers SetOnTransferEnded and posts CloseRefusal through the bridge; that callback may run on the job's worker or wherever the transfer ended. StartDownload's finished callback only posts the DownloadFinished emit, so the signal still comes after everything the job drew. done() asks controller_->TransferRunning(). setVisible now asks controller_->Opened(), and the controller returns the first result on later calls, so the opening still runs only once.

OnCommLost no longer calls session_->LogLineAdded, and AppendLog takes a LogLine kind. Probably the core now counts its own log lines and deletes passing ones itself, so the window just shows each line. I need to confirm that the View interface and every other view (the CLI's terminal view, the test fakes) get the new AppendLog signature. With the controller now the CommOwner for LinkError, I also need to check that nothing else still relies on the window calling LogLineAdded.

Tests should pin these things down:
- Opening runs once, on first show, and the window logs the open-failure cause while the CLI does not.
- Closing is refused while a download runs and accepted after DownloadFinished.
- DownloadFinished arrives after the job's last drawing.
- Destroying the window while a worker waits in a modal Call returns promptly, with the call undone.
- The CLI's apply-settings path gives the same result as ticking the box.